GPS input has gaps that nothing checks. When a serial burst is larger than one read can take, it is not proven that every byte reaches receivedText in order, and a lost or repeated chunk would quietly corrupt sentence decoding. The serial device path limit is only tested with a path far too long, so an off-by-one at the exact limit would go unnoticed. GPS sentences that arrive over a TCP connection from a local feeder are not tested at all. I want all three behaviours pinned down so that regressions show up in tests rather than in the field.

Today GpsOpen.SourcesThatAreNotSerialPorts writes a "Serial Device COM9" path of "/tmp/" plus 40 characters and expects Open() to return 1 with devicePath left empty. That shows a much-too-long path is refused rather than cut short. It says nothing about the boundary: a path one character over the limit, or one that exactly fills the field, could be mishandled and the test would still pass. I want to pin the edge from both sides. "/tmp/" plus 30 characters, which is 35, must still be rejected with devicePath empty. "/tmp/" plus 29, which is 34, must be copied into devicePath unchanged. Open() still returns 1 in that case because the device does not exist, and no message is raised. The 34 and 35 come from the buffer size I expect devicePath to have. I will confirm that against its declaration, and against the length check in Open(), before I rely on them.

On the serial side, GpsSerial.SentencesThroughAPseudoTerminal sends a few sentences that each fit in a single read. ReadGps probably reads into a fixed buffer and appends what it gets to receivedText. A burst bigger than that buffer therefore needs several calls, and the risks are lost tails, repeated chunks, or a byte-to-character conversion that drops data at chunk edges. The test should refer to the buffer size through a named constant on CGpsi. Then it stays correct if the size changes, rather than hard-coding a number. If there is no such constant yet, I need to expose one.

To build the bulk input, I repeat the existing sentence text until it is more than that buffer size plus 6000 bytes, so at least two full reads are needed. A pseudo-terminal only holds a few kilobytes before the writer blocks, so writing from the test thread would deadlock. I write from a std::thread instead. The test thread loops on WaitReadable(10) and ReadGps(), bounded to 2000 iterations so a failure cannot hang it. It stops once receivedText is as long as the bulk. After joining the writer, I check that the write succeeded, that the lengths match, and that the Latin-1 bytes of receivedText equal the input exactly. Finally DecodeGPS must still produce a valid fix. The existing close-then-read check comes after this and still needs an empty receivedText, so I clear receivedText before the bulk run. The close step should then leave it empty, as it does now.

For TCP, I want a test that mirrors what the main frame probably does: read from a socket and append the bytes to receivedText as 8-bit data. A small python feeder under testdata can take a port file and a feed file. It binds to 127.0.0.1, writes its chosen port to the file, serves the feed and closes. The test writes a feed containing a GPGGA sentence plus the existing kRmc and kPad. It starts the feeder through TestChild and waits for the port file with WaitForPath. It then connects with the platform TcpClient using a 2000 ms timeout and reads until the peer closes or 50 reads have passed.

The assertions are a valid fix, latDegrees of 48 and a fix time of 123519. Those come from kRmc, not the GGA sentence, which tells me the RMC data is what sets those fields. I need to check that this matches DecodeGPS's precedence between the two sentence types. Reading the port from a file written by the child avoids fixed ports and races between parallel runs. Capping the loop keeps a feeder that never closes from hanging the test.

Beyond the test itself, I need the new includes for TcpClient, fstream, sstream and thread. TEST_SOURCE_DIR must be defined for this target, and the feeder script has to exist in testdata. The test also depends on /usr/bin/python3 being present, so I should check whether the build environment provides it.